The simulated USB bus lets a second attach to a device that is already attached succeed. A real device held by one host handle would refuse another open. Attaching the same device twice should be refused as busy, so tests catch code that opens a scope twice.

Right now `SimBus::attach` rejects an id of zero or greater than the scope count as invalid. It answers gone for an unplugged scope and busy only when the id is in `d_refused`, the set a test fills to simulate a device held elsewhere. Nothing stops a second attach to an id this bus already attached. That attach builds the descriptors again and probably records the id a second time. So a double open that real hardware would turn down goes unnoticed in tests.

The fix is to treat an id in `d_attached` the same as a refused one and return `UsbStatus::busy`. I keep the order of checks: invalid, then gone, then busy, so an unplugged attached device still reports gone. I need to check that `detach` removes the id from `d_attached`, so that detach followed by attach works again. A test should pin down attach, attach again giving busy, then detach, attach giving ok.